A clock box draws its text itself from cached glyph images so that it looks exactly like a line edit showing the same text. Those images are made at the widget's screen scale once and then reused. If the box is later drawn at another scale, for example after moving to a screen of a different scale or when rendered into a high-resolution pixmap, it reuses images of the wrong resolution and looks blurry or wrong. The box should always draw sharply at whatever scale it is actually drawn at.

Today `glyph` builds each glyph as an image sized by `devicePixelRatioF()` and caches it in `glyphs_`. The cache key is the character plus the sub-pixel fraction of its origin, so the ratio an image was made at is never checked again. The first paint fixes the resolution for the rest of the cache's life. A later paint at another scale gets those stale images back. That happens when the box moves to another screen or when `render` targets a pixmap with a different device pixel ratio. Also, `devicePixelRatioF()` describes the widget's screen, not the device the painter is drawing into, so even a fresh glyph can come out at the wrong scale when the box is rendered elsewhere.

My plan is to have `paintEvent` work out the ratio from `painter.deviceTransform()`. When the transform type is at most `TxScale`, meaning no rotation or shear, its `m11()` is the device pixels per widget pixel. For anything more complex I fall back to `devicePixelRatioF()`. I pass that ratio into `glyph`. Adding the ratio to the key would be one option, but then the cache keeps images for every scale it ever sees. Instead I keep one current ratio in `glyphRatio_` and clear `glyphs_` whenever a different ratio arrives. Scale changes are rare, so rebuilding on a change is cheap. This uses `m11` alone and assumes the scale is the same on both axes.

The test should draw each box once at ratio 1 to fill the cache. It should then compare the box with a read-only `QLineEdit` rendered into a pixmap at the row's ratio, including a row at twice the scale. It should also check that a font change in between, from regular to bold, leaves no stale glyphs behind.